In the plug-in's panel inside a host window, the play cursors do not move. Its engine does not play, so the song positions have to come from elsewhere. Also, activating a panel that is already showing resets the parameter selection to "Velo" and throws away the user's choice. Both should be fixed.

Today `onTimer` always asks `engine_->updatePlayPositions()` for the positions. In the plug-in UI, the panel's engine probably never plays, so the cursors stay put. The real positions probably arrive from the DSP side as notifications. I want the panel to accept an optional callback that the play timer runs instead, and to fall back to the engine when none is set. That keeps the panel unaware of the plug-in plumbing and avoids subclassing it. `activate()` also calls `setItems(kParameterNames)` and `choose(0)` every time, so re-activating clobbers the selection. I'll track whether the panel is shown, clear that flag in `deactivate()`, and choose "Velo" only on a fresh show. Before dropping the `setItems` call from `activate()`, I need to check that the items are filled once elsewhere, probably at construction. I also need to update the header comment.

A unit test should pin three things. Two activations in a row keep the chosen parameter. Deactivate followed by activate goes back to index 0. The timer calls the clock when one is set and the engine otherwise. The X host test should check that the play cursors shift between screenshots once position messages arrive.